The selection test's check of the colour keymap sheet reads the viewer's page bitmap directly through a reference-render helper. It should check only what the user actually sees in the window: after choosing that sheet, the top of the A is dark blue and the pixel beside it is white. This keeps the test tied to visible behaviour rather than internal page storage.

Today, after sending WM_COMMAND 202 and pumping messages, the test reads `viewer.pageBitmap` with `ReadPixels`. It checks page[2] against 0x0000AA and page[0] against white. Then it samples the window at (12, 10) for dark blue. That ties the test to the internal bitmap layout and to the `reference_render.h` helper. Only the window check reflects what the user sees. The page read doubles the assertion and would break if the bitmap's storage or indexing changes. I'd rather express both colours through `WindowPixel`: (12, 10) should be RGB(0,0,0xAA) and (10, 10) should be white. I compare them as a pair so a failure prints both values together.

With that, `reference_render.h` and `<tuple>` are no longer needed here, and `<utility>` covers `std::make_pair`. I'm also dropping the extra `PumpMessages()` after the command. That assumes `WindowPixel` reads from the window itself, or that the paint has already happened by the time it samples. I still need to confirm that in the helper before relying on it. The sampling positions are chosen so one pixel lies on the top of the A and the neighbouring one on the background.